Today a call whose arguments decode into far more memory than the message that carried them can outgrow the peer memory budget. For example, ASCII text widens to four bytes a character. There is also nothing that tells the caller when such a call can't be served. Decoded arguments should count against the budget. A call that can't fit should be refused with an error answer carrying the reason. A notification that can't fit should be dropped and logged. The server must not fail or stay silent.

DirectDispatch::dispatchInvoke and dispatchNotify hand the incoming packet's extractor to target.skeleton->invoke or notify inside a try block. Their handlers cover UnknownMethodError and UserException, and probably a broader fallback. The room a call reserves is reckoned from its message size. Now decoding charges more room as values are made, through ArgumentRoom::take on the serving thread. When the arguments could never fit, it throws RoomRefused out of the decoder, and that exception surfaces through the skeleton into these handlers. I want a dedicated catch placed before the others. That way a refusal isn't logged as an unknown method or a user error, and it isn't turned into a generic failure.

For an invoke, I log a warning with the target, the methodId and e.what(). Then I reply with replies->sendErrorPacket using kRemoteFailureErrorCode and toWide(e.what()), so the caller sees the reason text, for example "more than the peer memory budget". A notify has no reply channel, so I only log a warning and drop it. I need to include dispatch/argumentroom.h.

Tests should pin down three things. Taking room for decoded arguments succeeds for small and large calls. It throws a refusal that names the budget when the arguments could never fit. The budget drains back to zero afterwards. A benchmark sending large text and JSON calls against a peer started with a budget setting should exercise the refusal end to end.